Several things in the main window need fixing. Pressing Escape to close an open menu can close the whole window. In MiniISDN mode the window still has the full-size layout: wide banner, link-rate and CPU figures and a large sheet, when only the dialling page matters. The pages' input-level sliders assume a 0–65535 mixer volume shown as percent. That is wrong for mixers with other ranges, and nothing works with the Core Audio interface. The wanted result: Escape on a menu closes only the menu, MiniISDN gets a compact window, and the input sliders follow the real input control on both interfaces.

Today the window treats every Escape as a request to close. Nothing records that a menu from the bar is open, so an Escape meant for the menu can also reach the window. There is an overridable `WindowHasKeyboard` hook, and the base probably consults it before acting on keys. I'll count `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` on the view in `BuildMenus` and report the keyboard as the window's only while `m_openMenus` is zero. A count fits better than a flag because a submenu opens and closes inside its parent. I'll clamp the decrement at zero so an unpaired close can't drive it negative. Both handlers call `Skip` so other listeners still get the events.

MiniISDN currently differs only in having one page. `OnInitDialog` either leaves the library or hides it when the setting says so, and the banner is always 72 pixels wide. I'll build a second `CFacePicture` in the same sizer at width 40, hidden, with its own control id, and give the constructor a width. The painter draws three level bars at fixed x offsets that don't fit a narrow strip. I'll skip them when the control is under 60 pixels wide. `UseCompactLayout` hides the library, the wide banner, `m_rates` and `m_cpu`, then shrinks the sheet. It takes the largest best size among the pages and converts it with `CalcSizeFromPage`. The sheet's minimum size is set to default first, so the old 560×300 request doesn't hold it open. Then the root re-lays out and the view's size hints are reset. `SetPageColours` has to colour both banners, because the hidden one may be the one shown.

The input level path converts a 0..65535 value to percent before giving it to the pages. That only holds for mixers with that range. `OpenMixer` also returns early for anything but the WAVE interface, so Core Audio users get no input control at all. I'll pass the level through unchanged. The pages get the slider's range once through `InitInputLevel`, built from either the mixer control or the capture endpoint's master volume. I call that after `OpenMixer` at start-up and whenever the input device changes. `ApplyInputVolume` writes back: to the endpoint as a fraction of the 0..100 level, or to the mixer line when there is one. When neither exists it does nothing.

`OpenMixer` now starts from a clean state: it closes the mixer and forgets the line and the endpoint before reopening. Without that, a device change could leave a stale handle beside the new one. For Core Audio I keep the endpoint only if it reports itself valid.

On WAVE it isn't enough to own the line's volume if the recording destination records from a different source. `SelectRecordingLine` finds the destination's selector control and reads its item names. It marks only the item whose name matches the input line's name, using a comparison bounded by the 40-byte name buffer, and writes that single selection. If any query fails it returns quietly and changes nothing. If no name matches, the selection stays as it was. That is better than clearing it. `ShowVoiceover` just sets the check on the voiceover button if that button exists.

A test should open the File menu with the mouse, press Escape twice in turn, and check that each time the menu closes and the window stays. Then with no menu open, Escape must close the idle window. For MiniISDN a test can check that the compact banner is shown, the wide one and the rate and CPU figures are hidden, and the window's size has shrunk. The slider tests should check the range against the mixer control's own range rather than a fixed percent.